The start screen now lets a child pick a kind of document, and for some kinds pick a template, with a "layouts missing" message when a folder can't be read. The test that builds every program window and checks its texts doesn't yet include the start screen, its template-choice pages or that message. A window left out can ship with untranslated text unnoticed, so these should be covered too.

The test builds a list of windows from a shared context (OptForm, SaveOffer, FileStoreForm, BriefPurposeForm and the others), then one MessageForm per string in kMessages. It probably runs each through the translation check, letting only the listed name-like texts stay unchanged. The start screen, SplashNew, which the shell controller now opens through SplashNew::ask, is missing from that list. So are the ChoiceForm pages. I add SplashNew, plus one ChoiceForm for each of ChoicePage::Circle, Table and Leaflet, because each page probably shows its own captions. Building them one by one by hand would be easy to let drift, so I loop over the three pages.

The start flow shows its layouts-missing text through kLayoutsMissingMessage rather than a typed-out literal, so I put that constant into kMessages. Then, if its wording changes, the test follows it. Its text currently equals the second literal entry, so for now the same message is checked twice, which does no harm. The test should pin down that every text in these new windows passes through translation. Any text that needs to stay unchanged, such as a folder-derived caption, probably needs a look to see whether it belongs in the name list.